The central application object holds a pointer to every window and report in the program. As a result the delivery note browser, and every other screen, depends on one object that knows about all modules. The delivery screens should reach the delivery windows (header, search, item selection and editing, invoice data, PLU entry) through the delivery area. Print calls should go through the print area. Each area should own its own windows. Behaviour must not change at all. The goal is to cut the coupling so that modules can be built and tested on their own.

Today TLieferschein gets all of its collaborators from App(). That includes Lieferscheinkopf, Lieferscheinsuche, Artikelauswahl, Artikelbearbeiten, Rechnungsdaten, PLUArtikelEingabe, and the reports RepLieferschein and RepRechnung, which go to Drucken. The data module App().DMOrdavo comes the same way. So the application object is one big registry of every form in every area. Any file that includes the application header can see, and is tied to, windows it has no business with.

I want each area to have its own window registry. Delivery windows get one accessor, print reports get another, and master-data and main-program windows get theirs. This browser then includes the delivery and print headers and asks those. The data module stays on App(). It is shared infrastructure, not a window, so every DMOrdavo access here keeps its current form. I considered injecting the needed windows through the constructor, or wiring them with signals. That would touch creation order and the signatures of every form, though. Per-area accessors keep the current lifetime and creation path and only change where the pointer lives. That keeps the step mechanical and low-risk.

The semantics at each call site must stay exactly as they are. LieferscheinBereit null-checks Lieferscheinkopf before calling UngespeichertenNachVorne, because it can run when the header window does not exist. That check must survive with the same meaning. SchalterliefaendernClick and BitBtn2Click dereference the header without a check, and they keep doing that. The ordering in BitBtn3Click must not move: Edit, then the invoice-data dialog, Cancel on refusal, Post before Drucken. The comment there explains why the date is stored before printing. In FormKeyDown, PLUArtikelEingabe is pre-filled with the typed digit and a quantity of "1" and then shown. Both calls must hit the same object through the new accessor.

Other files have to follow in the same pass so nothing still reads these pointers from App(). Tnochnichtbezahlt shows Zahlungsdatum and Mahnung from the delivery area and previews RepMahnung from the print area. TPLUArtikelEingabe calls PositionAnlegen on Artikelauswahl. TLieferscheinkopf shows the browser after OK. TPLUUebersicht opens PLUZuordnen from master data. The code that creates the windows probably needs to fill the new registries instead of the application object, and teardown needs to clear them. I still need to look at that code.

The tests need the same change. The delivery note test finds its browser through the delivery area. The start-up tests reach the main window through the program registry and the unpaid-notes window through the delivery area. One start-up test checks that the main window pointer is null after ProgrammBeenden. That check matters more now, because it proves the registry really is cleared on shutdown rather than left dangling.

Beyond compiling, the tests should pin down a few things. The browser opened from the main window is the same object the delivery area hands out. Digit keys still open PLU entry pre-filled. Refusing the invoice-data dialog cancels the edit. Refusing the header window's unsaved-note prompt still blocks the change, search and add-item actions. Once those pass and no file still reads a window or report from App(), the split is done without any change in behaviour.